The study-file code reads poorly next to the rest of the project. Free functions, helpers and the fields of the parsed and stored study records use capitalised names, while the Qt code around them uses lower camel case. Message boxes are described by bare numbers (48, 36), so a reader must already know which icon each number means. I want the study-file reading and writing, its tests and the report code to follow one naming style and to name message icons by their kind. File contents, message texts and behaviour must stay exactly the same.

Today this file mixes two naming styles. The free functions (NumberBoxOfLine, SplitLines, EncodeLine, WriteRatioBox, ParseStudyFile, WriteStudyFile, RestoreStudy and the others) and LineDecoder's Decode and CountOccurrences start with a capital letter. So do the ParsedStudy and StudyRecord fields: Names, BaseValues, MethodCode, DoubleFlags and CreepRatio. Yet StudyFileContent already uses names and numberTexts, and ParsedStudy's method field is already lower case. Each Message is built from a text, an integer (48 or 36) and a caption. The header comments repeat "/ 48", which tells a reader nothing unless they know the old message-box constants.

I will move every function and data member here to lower camel case. I will also give Message a named icon kind, so the call sites say MessageIcon::Exclamation or MessageIcon::Question instead of 48 and 36. I could just add named integer constants and leave the field as an int. A scoped enum is better, because it stops a stray number from slipping into a Message. Its two values match what the code uses now. The Message definition and whatever turns it into a real box live elsewhere and probably need the matching change; I still need to look at how the icon is mapped when the box is shown. While I am in numberBoxOfLine I will use FirstVerticalPileBox in place of FirstVerticalBox, so the name says which boxes it counts from. That constant's definition has to change in the same step.

The logic must not move. numberBoxOfLine keeps its line < FirstVerticalLine test and both offsets. decode still appends a line end, chops it, and swaps substitutes for U+FFFD only when there are more of them than the raw bytes explain. The write path still refuses CR or LF, checks each encoded line by decoding it back, flushes before commit, and returns the same message texts and captions. restoreStudy keeps its order: the empty ratio first, then the stored ratio, then the class, then the two-decimal refresh of every box except CreepRatioBox.

Lower-casing brings collision risks, and I need to check for them one by one. A few test helpers can't simply lose their capital letter. Parsed would clash with local variables named parsed, Outcome reads better as outcomeOf, and near may be an empty macro under Windows headers. So I will use parsedOf, outcomeOf and isNear, and COMPARE_NEAR will call isNear. In the report's Page class, Text becomes text while its parameter is also called text. That still compiles, because the body only calls textAtX. Font becomes font in the same way. The surface methods SetFont and TextWidth become setFont and textWidth, so the report surface interface and every implementation of it must be renamed together.

Besides this file, the header's declarations and comments change with it. The test file's expected Messages switch to the enum, and the report code is renamed. Every caller of the public functions (readStudyFile, writeStudyFile, overwriteQuestion, withStudyExtension, restoreStudy, takeOverStudy), and anything that touches record fields or checkNumberBox, formatNumber, generalNumber, leadingNumber, decodeMethodCode or soilClasses, must follow. The compiler will catch any I miss. Message equality in QCOMPARE has to work with the enum field; if there is a toString helper for failure output, it should print the icon name.

The tests should keep pinning behaviour rather than names. Byte-for-byte output of written files with CRLF endings must not change. Every refusal kind has to come back for its input: a file that cannot be opened, too large, too many lines, a bad tick value, and a bad class index. Undecodable bytes must still become U+FFFD. A failed write must leave the existing target untouched. Each returned message must keep its exact text, caption and the icon that 48 or 36 stood for. The expected messages, WriteFailed and MessageA to MessageC, now carry the named icon, so a wrong mapping would fail a comparison.